Once the scheduled termination sequence has started (the countdown window is up and the cleanup steps are running), pressing the activate/deactivate button can still cancel it. It should not: after the sequence begins, the button must have no effect, show no prompt, and let the session end as planned.

The tests already cover deactivation with and without a password: pressing the button while termination is armed cancels it, immediately or after a prompt. None of them covers what happens once the tick has reached the termination time and the sequence, shown in the journal as Form6, is running. Probably the button handler only checks whether termination is activated and never checks whether the sequence is in progress. The fix is to make the handler ignore the press in that state. Keeping the button enabled and only refusing the action seems simpler than disabling it, though the UI side still needs a look.

The test configures a folder cleanup, holds the job steps so the sequence stays mid-run, and advances the clock to 12:10 so that Form6 appears. It then presses activate again. Termination must still be activated and no prompt may have appeared. After the held step finishes, exactly one session-exit request with code 0 should be recorded and the window should be unloaded.